The in-memory settings store used by the tests has public fields named Broken, Reads and Writes. That capitalised style is what the project uses for types and methods. Fields such as m_texts and m_error are named differently, and so are the small public fields of other test helpers, like ws.sent. These fields should follow the same lower-case style as other plain data members, so that a reader can tell a field from a method at a glance. The store's behaviour and every test's expectations should stay exactly as they are.

The fake store overrides ReadAll, which increments the mutable counter Reads, and Write, which fails with "the store is broken" when Broken is set and otherwise increments Writes. The tests reach these fields directly. The settings tests check that reading makes no write and exactly one read, and that SaveTemper2Reg's three keys count as one write. The options model and Win32 dialog tests reset Writes after Clear() and expect 17 writes on OK and 0 on cancel. The failed-bind test checks that nothing was written. Because the fields are public and PascalCase, they look like member functions at the call site, which clashes with the helper's own methods such as Clear and LastError.

I plan to rename the fields themselves to broken, reads and writes and fix every use. The alternative would be accessor methods like Writes() next to setters, but these are test knobs that tests assign and reset freely, so plain public fields are simpler and fit the other helper, which exposes sent. Keeping reads mutable matters because ReadAll is const. One name needs care: in the round-trip test, a local called writes holds the count before the save. The renamed store.writes sits beside it, which is legal and still readable because one is qualified and the other is not.

Every file that touches these fields has to change together, or the build breaks. The compiler will find any use I miss, so a clean build is the main check. No test should gain or lose an assertion, and every expected count and message stays as it is.